When a book announces more chapters than the service actually lists, the catalogue lookup keeps asking for chapter-list pages until it reaches the count implied by the announced total. A book claiming two billion chapters but listing three produces an effectively endless stream of requests and hangs the lookup. The walk should end at the first page that adds no row, whatever total was announced. The announced total should still be shown, and only the listed chapters added as rows. The tests should also check the exact order of requests, not just their count.

Today the window's lookup posts the book page and then requests chapter-list pages 0 through chapterPageCount(total) − 1, with ten chapters per page. The page count comes only from the announced total. The download-side fetchChapterPages works the same way: it sizes a vector of slots from pageCount and has workers claim pages from an atomic counter until they pass pageCount, never looking at what comes back. An overstated total therefore translates directly into requests, and a total near INT_MAX means the lookup never finishes in practice.

The fix is to treat an empty page as the end of the list. In fetchChapterPages I'll keep the parallel workers but have them share a firstEmpty bound under a mutex. A page is claimed only if it lies below that bound. A worker that gets back an empty page lowers the bound to that page. Results go into a map keyed by page, so they can be joined in order and anything past the bound can be dropped. The window's own walk needs the same stop, and it probably goes one page at a time, so there it is just an early exit. An alternative would be to cap the page count or distrust large totals. That would still over-request for moderate lies like 35 announced and 3 listed, and it would pick an arbitrary limit, so stopping on emptiness is the better rule.

For the tests, I'll add books whose announced total differs from the rows they list. I want 3 rows against 35, none against 100, 3 against two billion, and 20 against 2147483647. The expected number of page requests is the number of full or partial pages plus the one empty page that ends the walk: 2, 1, 2 and 3. The 20-row case covers a list that ends exactly on a page boundary, where the empty page is the third one. The 0-row case covers an empty first page. I'll order the cases small totals first and use ASSERT for the request checks. That way, if the stop is missing, the test fails on the 35-chapter book instead of spinning on billions of pages.

Counting requests per page cannot show order or catch a stray request, so I'll have the fake service log every request to a temp file. That relies on a logRequestsTo call on the fake, which may still need adding. The file name includes the service port so parallel runs don't collide, and TearDown removes it. loggedRequests reads each line's method and target fields and keeps only the book page and that book's ajax pages. A request is logged just after its answer goes out, so the final entry can lag. requestsFor polls up to 500 times, 10 ms apart, until at least the expected number of lines appear. expectedRequests builds the sequence: one POST of the book page, then POSTs of pages 0 to n−1 with size 10.

The existing rounded-tenth-plus-one test should switch to comparing that exact sequence. This ties ordering into the check instead of looping over per-page counts. It keeps its check that page n is never requested and that the rows and labels match.

In the new test, for each overstated book, 标签4 must still show the announced total, the row count must grow by exactly the listed number, the logged requests must equal the expected sequence, and the page just past the empty one must have zero requests.